Some single-statement helper functions in the layout code sit entirely on one line, body included. Other functions in the same file already put the body on its own lines. The same happens in the Qt UI code, where a long loop header wraps in an awkward spot. The code should be formatted one consistent way, so that reading and diffing are easier and an automated formatter leaves it alone.

Right now the helpers DluToPixelsX, DluToPixelsY, FontPixelHeight, ViewFontPoints and ClampProgress each put the signature and the return statement on a single line. DluRectToPixels and ViewControlSizesDlu next to them put their bodies on separate lines. In the Qt file, ToQString is written the same one-line way, and the for loop in QtStepUi::ShowOnly breaks its initializer list of ViewId values in the middle. It looks like a formatter configuration that refuses short functions on a single line was never applied to these spots. I will expand each one-liner so its body goes on its own line, and rewrap the loop so the whole brace list follows the colon on one continuation line. That matches what a clang-format pass would probably produce. I will not hand-pick a new style.

This is a whitespace-only change. Every expression stays exactly the same: the MulDivRound arguments, the 17/18 font-point choice, the 0–100 clamp and the fromUtf8 conversion. So nothing behaves differently, and no new test is needed. The existing unit tests for DLU conversion, font height and progress clamping should still pass unchanged. Other files with the same pattern probably need the same treatment, and I should check that by running the formatter over the whole tree instead of hunting by eye.